The server's views have no way to see what a session's data connections are doing. A running download, upload or listing shows no name, no byte count and no progress. When a transfer finishes, the server is not told how far it got or whether it completed. An operator watching a live session therefore cannot tell which file is moving or how big it is. The server also cannot count finished transfers in its metrics. Each transfer should carry a readable name, its virtual path, and report its progress and its end to the server.

Today StartSend and StartReceive take only the local path plus the delete-after, listing or append flags. They log the full local path and hand a transfer built by NewTransfer to StartData. Nothing records what the client asked for, so a view that reads progress from a data socket has only the local path. Showing that would expose the server's file layout rather than the client's view. OnTransferFinished goes straight into replying, and the host never hears that a transfer ended.

I'm giving both start functions a name parameter and copying it into the transfer's strShownName. For RETR and STOR the name is target.strPath, the same virtual path the 150 reply already names. I'm making the parameter required rather than defaulted so the compiler flags every caller. Listings reach StartSend through SendListing, which now takes a listed-path argument, and those calls need the same name threaded through; that caller still needs a look. The name could instead be derived inside the data socket from the local path, but the data socket has no notion of the virtual tree.

At the top of OnTransferFinished, before any stalled-or-failed reply branching, I call m_rHost.TransferEnded with rData.Progress() and bComplete, so every ending is reported exactly once, aborted ones included. That assumes OnTransferFinished is the single exit path for a data socket, which is worth confirming. Tests should check several things. A download's progress carries the virtual path and Download kind. An upload carries Upload kind. A listing reports Listing with an unknown total. The host sees exactly one TransferEnded per transfer, with bComplete false for a stall.